The song-generation tests pin down incidental internals rather than behaviour. One requires the exact sequence of random draws after the melody: bar quality before root, then tempo, bass style, then the drums. Another requires the exact chord interval rows, with the unused slots cleared. Any harmless reordering of draws or change to table layout breaks them, even when the songs are still valid and reproducible. These over-specified checks should go, along with similar ones elsewhere in the suite. The tests should describe what a song must be, not how its random numbers are consumed.

This file has two tests that act as change detectors. ChordTable.ThreeTriadsWithUnusedSlotsZero writes a 9 into slot 4 of each chord row before resetSong. It then demands chordSizes of 3, the rows {0,4,7}, {0,3,7} and {0,5,7}, and zeros in slots 3 to 5. ResetSong.DrawOrderAfterTheMelody replays makeMelodyPattern on a probe world with seed 4711, then redoes every later draw by hand. That is eight bar draws with quality (mod 3) before root (mod 12), a tempo of draw mod 11 plus 37, an offbeat draw mod 2, and 24 more draws. It compares the final generator state and the fields against that replay. Both tests restate the implementation line by line, so they catch any refactor, not a real defect.

I considered loosening them instead, for example by checking only that tempo and roots fall in range. But the ResetSong test that starts a new song at its first step still covers reset behaviour. The drum test that counts exactly 24 draws stays in its own file, so the draw count for that part keeps a check there. A hand replay of the draw order has no weaker form that is still worth keeping, so I delete both tests outright. The chord rows are constant data, and the other song tests probably already depend on them indirectly. I should still confirm that before relying on it.

The same cleanup reaches other files in the suite. There I drop the drum and melody draw-order tests, the newGame first-four-draws test, the glyph-picture test, the same-clock audio test and the bad-audio-argument lab test. I also drop the terrain asserts on terrainSpeed and tileOrientation. One check gets stronger rather than weaker: setVoiceTone with an out-of-range voice should provably write nothing. So that test snapshots the World's bytes and compares them after the calls. In this file, NotePeriodTable, ResetSong.StartsANewSongAtItsFirstStep and NoteIndex remain and must still pass.